Rendering a PDF page for recognition has no bound on its work. The text path already stops a page whose forms draw forms without end, or that loads too many fonts or characters. The drawing path goes through Poppler's plain page renderer, though, and follows such a page to the end, taking minutes and gigabytes. Drawing a page should have the same per-page work bound as its text, plus a time limit of its own. A page that passes either should stop drawing and keep what it drew so far, instead of hanging the worker. Separately, the text character bound should hold exactly.

Today render() builds a poppler::page_renderer, sets antialiasing and text antialiasing, asks for gray8 output and calls render_page at the computed xres and yres. Then it copies the rows onto a white canvas at the crop offset within the media box. That wrapper takes no abort callback and no output device of mine, so I cannot count forms, fonts or characters, and I cannot stop a runaway page. The text side already has BoundedTextDevice, a TextOutputDev subclass that counts through useDrawForm, updateFont and drawChar and polls every kCharactersPerCheck characters. Rendering needs the same treatment.

To get there I drop the cpp wrapper for drawing and go to the core. I subclass SplashOutputDev in mono8 mode with a white paper color, enable font and vector antialiasing, turn off FreeType hinting, and call startDoc on the core PDFDoc. Then I call displayPageSlice with crop true, useMediaBox false and printing false, which should match the upright crop-box drawing the wrapper gave. The abort-check callback goes in as a static function taking the device pointer. Poppler consults it between operators, so a long plain content stream also stops at the deadline, not only a fan-out of forms. The device overrides useDrawForm to count a form and poll, returning stopped_. When that is true the empty drawForm runs and the form's content is skipped. updateFont polls on each new GfxFont and skips the base call once stopped. drawChar counts and polls like the text device. poll() stops on forms, fonts, characters past their bounds, or steady_clock passing a deadline fixed at construction.

The bounds should live in one place. I move kMostFormsPerPage, kMostFontsPerPage and kMostCharactersPerPage into PdfDocument as public static constants, together with a kRenderTimePerPage of five seconds. The anonymous-namespace names become aliases of these. Tests can then refer to the exact numbers, and the header's render() comment can say that a page past its bound or its time comes back as far as it got. The explanatory comment moves with the constants.

There is an edge in the text device. The character bound was only checked at every kCharactersPerCheck-th character, so a page could draw a little past a million before stopping. I make the check exact: the character that pushes the count past the bound sets stopped_ and clears complete_ without being drawn. The render device still checks characters only at poll points. What it promises exactly is the form boundary, because useDrawForm polls right after counting each form.

The copying code changes to use SplashBitmap: getWidth, getHeight, getRowSize and getDataPtr as unsigned char, with a null or empty bitmap giving nothing. The row stride from getRowSize includes the padding of 4, so memcpy stays correct. The includes change too: SplashOutputDev.h, splash/SplashBitmap.h and chrono come in, and poppler-image.h and poppler-page-renderer.h go.

A test should draw a grid of boxes, each one a form instance, with kMostFormsPerPage plus two of them. Every box up to the bound should be black, and the box past it and every one after should stay white. That pins both the exact stopping point and the keeping of partial output. A deadline test would be slow and timing-dependent, so the form bound is the thing to nail down.